The configuration parameter classes and their readers still name private data members in the old F-prefixed style (FParent, FValue), while the rest of the codebase is moving to lower-camel names with a trailing underscore. Bring these members into line with that convention so the code reads consistently, and leave behaviour untouched.

Today ICfgCardinalReader and ICfgStringReader each keep a pointer to their owning parameter in FParent. TCardinalParam and TStringParam keep their value in FValue, and IsEmpty, Clear, Value and SetValue all use it. The readers are friends of their parameter classes and write FParent->FValue directly in Read and Write. Nothing here is broken. It is a naming convention: the options class is also renaming its members from FTestDate-style names to testDate_-style names, and these classes should match. I plan to rename FParent to parent_ and FValue to value_, and leave types, friend declarations and defaults (value_ still starts at 0 for the cardinal) as they are.

Because the readers reach into the parameters through friendship, the renames have to land together in both the header and the implementation. That covers the constructors' member initialisers and the Assert on parent_, Read, Write, Value and SetValue. Any other code that touches these private fields, probably other friends or tests, still needs a grep. Behaviour should not change, so no new tests are needed to pin it down. A clean compile is the main check.